Two tests each carry their own copy of the loop that steers the wobo toward the zeka with the arrow keys, and each has to release any still-held keys afterwards. This duplication is error-prone: a test that exits early could leave keys held down. The steering, and the reliable release of the keys, should live in one shared place.

In catches, after clicking the title button, the code keeps a std::map of held keys and a want lambda that presses or releases a key only when its state changes. For 8 s it calls xdriver::creatures and sets Left, Right, Up and Down from the wobo-to-zeka offset with a ±3 pixel dead zone, then loops over the map to let everything go. The Pulse catch test has a copy of the same steering and release, in a loop that runs up to 20 s and stops at the first catch. The release only happens if control reaches that final loop, so a thrown exception skips it.

I'll move this into a small xdriver class: a Chaser that holds the desk, the game window and the key map, has a step() for one glance at the field, and releases held keys in its destructor. Scoping it in a block makes the keys go up before the 300 ms settle and the get.wav checks, just as the explicit loop did. The steering logic stays exactly the same, including skipping a step when both creatures cannot be seen. The xdriver header needs <map>. Each test should still check that catches happen and that no key stays held afterwards.